The end-to-end tests treat a configured control port of 0 as its own scenario in the "editor suspended during backup" checks. Its expected outcome is identical to "nothing listening": no suspend, no messages, nothing received. Port 0 should no longer be a distinct case. It should simply behave like having no reachable control server, and the test suite should reflect that without a redundant row.

In editorSuspendedDuringBackup_data there is a "port 0" row whose expectations match "nothing listening" exactly: not listening, no answers, no log lines, no bytes received. The test body checks QTest::currentDataTag() for that tag, sets installation.port to 0 and calls configure(). It does not fall through to the listening branch that starts a FakeControlServer. I'm treating port 0 as nothing more than an address where no server answers, so it doesn't deserve its own scenario. Checking the data tag by name is also brittle. I'll delete the row and the tag check, leaving a plain if (listening) branch. The product side probably needs a look too, to confirm nothing there still gives 0 a special meaning.

Port 0 still has one legitimate use. In stoppedAndConcurrentBackups the test sets installation.port = 0 and reconfigures, so the follow-up backup runs without a control server. That use stays, with a short comment saying port 0 is as good as no server, so the intent is clear to a reader. The "nothing listening" row continues to cover the unreachable-server path. The stopped-backup test still pins down that a leftover temporary folder is removed while no server is reachable.